Two kinds of low-level code are each written more than once today. One is the arithmetic that finds the whole pages inside a block of memory. The other is the loop that draws random bytes from the system. The copies have already drifted apart, and one random-suffix path treats a short read as a failure. Each job should be written once, with consistent behaviour for every caller.

The large-page hint in PreferLargePages rounds the block's start up to the page size and its end down, then calls madvise only if first is below end. WriteAndReleaseWholeFile repeats the same rounding with pageSize before MADV_DONTNEED, under other names and with the comparison written the other way round. RecordSeal's constructor has the complete getrandom loop: it retries on EINTR, gives up on an error or a zero result, and adds up partial reads. RandomSuffix, by contrast, calls getrandom once and counts any short read as a failure. I will put the page arithmetic in a small inline helper in the bytes header. It takes the page size as a parameter, because one caller uses LargePage and the other the system page, and it returns the pair first and end rather than issuing madvise itself, because one caller advises MADV_HUGEPAGE and the other MADV_DONTNEED. The random loop moves into the bytes source, which then includes sys/random.h and cerrno beside sys/mman.h. The loop returns a bool, and each caller keeps its own fallback: RecordSeal leaves its key unset, and RandomSuffix keeps its counter scheme.

The includes have to follow. The getrandom and cerrno includes come out of the record code, and the getrandom include comes out of the replace-file code. The replace-file code then includes the bytes header. A test should pin down the page helper for a block smaller than one page, where first is not below end. It should also cover an aligned block that spans exactly whole pages, and an unaligned block at both of its edges. For the random function, a test should check that it fills a buffer longer than one call can return.